A video track keeps its first sample description in a different form from the rest. Width, height, profile, level and the SPS/PPS lists sit as loose fields on the track. Descriptions 2, 3 and so on are stored as separate entries and counted from an offset of one. Every place that reads or writes descriptions has to handle the first one as a special case and rebuild it on demand. That duplication makes it easy for the first description and the later ones to drift apart. All of a track's video sample descriptions should be held and handled the same way, in order, with the first one still giving the track its size.

At present TMp4Track carries Width, Height, ProfileIdc, ProfileCompatibility, LevelIdc, SequenceParameterSets and PictureParameterSets as plain members. It also has MoreVideoEntries for the extra descriptions. FirstVideoEntry() copies the loose fields into a TMp4VideoEntry whenever stsd is written. AddH264SampleDescription returns 1 + MoreVideoEntries.size(), and SetSampleDescription checks its index against the same sum. Every reader has to remember the offset and the two storage forms. The copy in FirstVideoEntry also means any field added to TMp4VideoEntry has to be mirrored on the track, or the first description silently loses it.

I plan to replace all of that with one vector, VideoEntries, that starts with a single default entry. AddH264VideoTrack then fills VideoEntries.front() in place. The SPS/PPS adders append to front().SequenceParameterSets and front().PictureParameterSets, so they keep targeting the first description, as they do now. AddH264SampleDescription pushes back and returns the new size, which is the 1-based index of that entry, the same value as before. SetSampleDescription rejects 0 and anything above VideoEntries.size(). CurrentDescription stays 1-based and defaults to 1, which always points at a real entry because the vector never starts empty. I considered keeping the loose fields and only caching the first entry. That keeps two sources of truth, so a single vector is the cleaner fix.

Other places have to follow. WriteStsdBox writes VideoEntries.size() as the count and loops once over every entry with the track's LengthSizeMinusOne. WriteTkhdBox reads width and height from VideoEntries.front(), so the header size still comes from the first description. FirstVideoEntry goes away, along with its declaration. Audio tracks also get the one-element vector; the video paths check Kind() first, but SetSampleDescription does not, so it reads VideoEntries.size() for them too. Any remaining users of the old fields elsewhere in the project probably need a look before this compiles.

Tests should pin down the following:
- A track with one description writes an stsd with a count of 1 and the same avc1 content as before.
- A second description added through AddH264SampleDescription comes back as index 2.
- SetSampleDescription accepts indices 1 and 2, and rejects 0 and 3.
- tkhd width and height come from the first entry even after later descriptions with other sizes are added.
- SPS/PPS added through the track-level calls end up in the first avc1 only.